When I delete the hours mark from a duration being typed, the display falls back to a plain number, but the calculator does not track that number the way it tracks a shown result. If that number contains a decimal point, the point and its fraction digits are forgotten, so the next digits, another point or a further delete act on the wrong place or the wrong count. After deleting the mark, the entry should behave exactly like the same plain number typed or shown fresh, whether or not it has a fraction part.

In key_delete, the branch that removes the hours mark drops the last character and re-reads entry.value with read_plain_magnitude. It then resets the typing fields by hand: fractionWeight goes to 1.0, hoursMark, fractionDigits and pointFlag go to 0, and integerDigits is recounted from the text. That is right only for a whole number. If the remaining text is something like "1.5", and I expect the branch's conditions allow that, the point is probably still in the text while pointFlag says there is none. Later keys would then treat fraction digits as integer digits, or let a second point in. show_result already handles this correctly: after calc_format_plain it walks the text, sets pointFlag at the '.', and for each digit after it multiplies fractionWeight by k_tenth and counts fractionDigits.

Rather than copying that loop into key_delete, I will move show_result's reset and loop into one helper that derives every plain-number typing field from s->text. Both places will call it. That keeps a single rule for a plain number, instead of two hand-written resets that can drift apart again. The helper also clears minutesMark and secondsMark. The delete branch did not touch those before, and they are probably already zero when only the hours mark is left, so clearing them should cost nothing, though I want to confirm that against the branch condition. entry.duration still has to be cleared in key_delete, because the helper deals only with typing fields.

A test should type a fractional hours count with its mark, delete the mark, and check that pointFlag is set and that fractionDigits and fractionWeight match the digits after the point. A following digit should land in the fraction, and a second point should be refused. The whole-number case should keep its current fields, and show_result's output should not change.